Reading event documents that are laid out differently from the writer's output, with indentation, fields on their own lines, or fields in any order, always goes through the general XML reader, which is slow on big files. Such plain documents should read faster and give the same events and the same diagnostics as before.

Today ecXml lets callers get the text only through GetText, which copies m_pText into a new std::string every time. A fast path that scans a whole event document in one pass wants the root's content as a view into the existing buffer, not a copy. It also has to know whether diagnostics are being collected. SetDiagnostics stores the sink in m_reporter, but nothing outside the class can ask whether that is set. The fast parser needs that answer to choose strict mode, where it gives up on any number the general reader would report.

So I am adding two small const accessors. View returns a std::string_view over m_pText and m_iLength, using the same null and non-positive-length guard as GetText, and comes back empty in those cases. HasDiagnostics returns m_reporter != nullptr. The header should state that the view is valid only while the reader and its text live, since Free or SetText would leave it dangling. Tests should check that View and GetText match, including on an empty reader, and that HasDiagnostics tracks SetDiagnostics.